Building an MDict book is slower than it needs to be. Each full record block is compressed and written to the side file on the same thread that gathers the entries, so compression time adds straight onto the walk over the source. The record blocks should be compressed and written alongside the text-gathering work, while staying in the same order with the same table rows, so the output file is unchanged. The writer should also give callers the key order as a three-way comparison, not only as a less-than test.

At present FlushRecords runs Block on records_, writes the result to side_, appends the compressed and plain sizes to record_table_, adds to record_blocks_size_, and then clears records_. All of this happens inline, so the producer waits on every block's compression. The project already has a QueueThread, which the dictzip writer and the StarDict resource writer now use: it takes a worker function, a size function and a byte budget. Using it here gives the same shape of fix, and the budget bounds memory. I set the budget to 8 * kRecordBlockBytes, the same multiple the dictzip side uses with its chunk size.

I split the tail of FlushRecords into WriteRecordBlock(plain), which runs on the queue's thread. FlushRecords then only moves records_ into the queue, clears it and reserves kRecordBlockBytes again. The order of blocks in the side file and of rows in record_table_ has to match the order records were added. That is fine because the queue runs on one thread, in order. The worker owns record_table_, record_blocks_size_ and side_ until Finish, so Finish must call compressing_->Finish() after the last FlushRecords and before it reads those members. An error from fwrite is thrown on the worker, and I need to check how QueueThread carries that exception back. Probably Finish or Add rethrows it. Teardown matters too: the destructor resets compressing_ before it closes side_. I declare the member last so that, even without the explicit reset, it would be destroyed before the members it uses.

Separately, I'm turning KeyLess into a wrapper over a new CompareKeys that returns a negative, zero or positive result. The stripped and case-folded walk stays the same. The "a ran out first" rule becomes -1 or 1, and the final tie-break uses a.compare(b) in place of a < b. This lets callers that want an int comparator, the way the StarDict side uses CompareWords, get one without calling KeyLess twice.

Tests should check that a book built now is byte-identical to one built before, including one large enough to span several record blocks and hit the queue's budget. They should also cover the empty-records case and check that a write failure on the side file still surfaces as an Error. For CompareKeys, they should check that its sign matches KeyLess both ways and returns zero only for byte-equal keys, including keys that differ only in punctuation or case.